The data-set navigator runs every button's action unconditionally; the only exception is delete, which can ask for confirmation first. A window whose own checks should refuse a post, or any other button, cannot stop the navigator from acting. Windows need to veto an action before it touches the data set.

Right now TOracleNavigator::BtnClick returns early only when m_dataSet is gone. Otherwise it goes straight into runAction. The one existing hook is m_confirmDelete, which applies only to delete. A window like the new system-parameters or install-users forms probably wants to validate fields before a post and refuse it. There is no place to do that for the other buttons. I add a general callback taking the TNavigateBtn and returning bool, stored next to m_confirmDelete. I keep it separate from m_confirmDelete rather than generalising that one, so existing delete confirmations keep working.

In BtnClick I check it right after the null data-set test. A false answer returns before runAction, so the data set stays as it is. An unset callback must change nothing. I still need to look at whether the per-button slots go through BtnClick too.

A test should pin down three things. Refusing a post leaves the state in edit and the values unchanged. Accepting runs the action normally. A refused delete never reaches the confirm prompt.